kelpa refuses to let lame write over a file that already holds audio, but it only recognises WAV and AIFF. lame reads, and can be told or left to name an output over, many other kinds: Wave64, Sun/NeXT AU (either byte order), IFF 8SVX, FLAC, Ogg, CAF, NIST SPHERE, Creative VOC and IRCAM. A file of any of these kinds can be destroyed silently today. kelpa should recognise each by its opening bytes and refuse, naming the kind. Look-alikes must not be refused: a riff without Wave64's full GUID, Wave64's riff without its wave GUID, or a non-sound IFF such as ILBM.

The table of held cases pairs a description with a file's first bytes and the kind kelpa should report, or nullptr where the bytes are not audio. It has WAV and AIFF/AIFF-C, plus negatives such as an MP3 with an ID3 tag, a bare MP3 frame and an AVI RIFF. Because detection only knows those two families, the refusal message in the other tests was matched on "holds WAV audio; not written over". That check has to loosen to " audio; not written over", so that it matches whatever kind is named.

I add a positive case for each kind, each with just enough leading bytes to identify it. Wave64 needs the most care: its "riff" is a 16-byte GUID, an 8-byte size follows, and then "wave" begins another GUID, so the case runs 32 bytes and holds only the first eight bytes of the wave GUID. Two negatives pin down that more than the opening letters of the riff GUID, and the letters of the wave GUID, are compared. One cuts the riff GUID off after its first twelve bytes, and one keeps the riff GUID but has uppercase "WAVE" where Wave64's wave GUID belongs. For IFF, an ILBM FORM is a negative next to the 8SVX positive, so a FORM header alone is not taken as sound. AU appears in both byte orders, because lame probably accepts the little-endian "dns." form too. The kind strings, such as "Sun/NeXT AU" and "IFF/SVX", are what the detector should report. The detection code elsewhere still needs a look to confirm those exact names.

The integration tests reuse these byte strings to seed audio of several kinds where lame would write. They use Wave64, AIFF, FLAC, Ogg and Sun AU, placed both in the working folder and in an --out-dir folder, and they cover --decode, which names a WAV. So the change to the table has to ship with the detector extension and the generalised message. The scan of written files also has to go through subfolders, so that writes inside the --out-dir folder count.